The export-file helpers take the save mode as a plain int, so any number compiles, and a caller can pass something other than the three save commands without any warning. The mode should be a type of its own that only allows condition-and-answer, answer-only and author's solution. Also, the free file-name builder shares its name with the screen's member BuildExportFileName, which reads confusingly. It should get a distinct name that fits the other free helpers.

Right now ExportMode is an unscoped enum, but exportText and both WriteExportFile overloads take the mode as an int, and exportText compares that int against kConditionAndAnswer, kAnswerOnly and kAuthorSolution. Nothing stops an out-of-range value. Such a value matches none of the branches and quietly produces an empty file. I'll make it an enum class with the same values 1 to 3 and change the signatures to take ExportMode. I'm keeping the numbering because mnu_ZapReshen_Click gets the menu Index and has to convert it with a cast. That cast is the one place an unchecked int still enters. It's worth a look later, but the menu entries are the only source today. The screen's own WriteExportFile also changes to take the typed mode. I'll rename the free helper to exportFileName so it no longer shares a name with Dulem_n::BuildExportFileName, which sets the screen's ExportFileName field.

Callers have to switch to qualified names like ExportMode::AnswerOnly, including the tests. The tests should still cover each mode byte for byte, including an empty answer giving an empty file. They should also cover the two-digit file names, such as 123 giving "_23".